The platform helpers cannot read a password or generate key material. A prompt echoes the password as it is typed, nothing fills a buffer from the system's random source, and key or password bytes stay in memory after use. Prompts must hide what the user types and always give the terminal back, including after Ctrl-C, a hang-up or an exception. Code also needs proper random bytes and a way to clear secrets.

Today this header declares system helpers: home folders, console echo, memory size, cgroup limits, opening the browser, and the markBytes scanner. Nothing covers reading a secret or making one. I plan three additions. First, randomBytes fills a buffer from the operating system's random source and throws std::system_error when that source fails. Second, wipe zeroes memory with a write the optimizer cannot drop. A plain memset on a buffer that dies right after is a dead store, and the compiler may remove it. Third, hiddenInput is an RAII guard that turns echo off on the terminal behind standard input. Its lock member and the size_t parameters need the other headers here, hence cstddef and mutex.

The hard part is restoring the terminal. A destructor handles the normal exit and exceptions. It does not run on SIGINT, SIGQUIT, SIGHUP or SIGTERM. So the implementation must install handlers that put back the saved mode, then re-raise the signal with its earlier disposition. Those handlers share process-wide state, which is why only one guard may be live at a time. The class holds a unique_lock on a mutex to enforce that, and copying is deleted. When stdin is not a terminal, nothing changes and active() reports false. Tests should check that randomBytes fills n bytes, that wipe leaves zeros, and that a non-tty stdin yields active() == false with the mode untouched.